Models that hand slow work to a background thread and then report back (history restore, scheduled sweeps and cleanups, scans, duplicate and app tools) each do it their own way. Some use a manually closed handle, some use detached threads with a guarded pointer, and some use a tool-specific helper. I want one consistent way to run work off the main thread and deliver the result only while the model still exists, so lifetime rules stop being re-argued in each model.

Right now `HistoryModel::restore` calls `Models::runInBackground` with a lambda that captures `this` and a copy of `handle_`. It runs `RestoreExecutor::run`, then posts `finishRestore` back through the handle. Correctness depends on a comment's promise that the handle only delivers on the model's thread while the model is alive. It also depends on the destructor remembering to call `handle_.close()`. `SweepScheduler` repeats the same pattern for `run` and `cleanSelected`, and the other models use their own variants. I'm moving all of them onto a shared `Models::runThenDeliver(receiver, priority, work, deliver)`. The delivery callback receives the receiver as a reference, so no callback captures a raw `this` any more. The helper owns the rule about delivering only while the receiver exists, so `~HistoryModel` becomes defaulted and `handle_` can probably go from the header.

The work lambda captures `run` by value so the background thread never touches the model. The delivery lambda also captures `run` and passes it to `finishRestore`. The guard against a second restore (`restoring_`, `hasDetail`, empty `moved`) stays the same. A test should check two things. First, a completed restore calls `finishRestore` and clears the restoring state. Second, destroying the model while a restore is still running delivers nothing and does not crash.